While a forecast load runs, the window is frozen. Every chosen town is fetched and rewritten one after another on the window's own thread, so a multi-town load over a slow line holds up the whole program and cannot be stopped. Also, when a page cannot be written to disk, the load keeps going anyway. I want the window to stay responsive during a load, and the towns to be fetched side by side. The user should be able to cancel a running load, and a load that is cancelled must do nothing further. A page that cannot be written should end the load with that file error. If the user changes the town selection or the settings while a load is running, the pages should still be published for what was actually loaded, and the user's changes must be kept.

Today `FetchTowns` loops over the passes: every selected town in a multi-town load, or one pass for a single town. On each pass it sets `LoadURL` and `LoadFile`, turns on the loading visuals, tray icon and tip, and then calls `DownloadFile` on the window's thread. When `LoadOK` comes back set, it runs `ConvertPage` on the file. `Command1_Click` then calls `PublishPages`. Nothing processes events during this, so the window is dead until the last town is done. Nothing checks whether writing the files failed, and there is no way to stop the load.

I want to split the loop. `TownJobs` builds the station index, URL and target file for every town up front, using exactly the rules the loop uses now. `FetchTowns` hands those jobs to a pool of worker threads. The workers fetch each page and rewrite it in memory. The calling thread takes the pages back in list order, and waiting for the next page runs a local event loop. Writing the files, updating the host and setting `LoadOK` all stay on the calling thread, so the host and the file system are never touched from a worker. The workers get the multi-load setting and the image host copied in, so they read no shared settings.

A simpler idea is to keep the synchronous download and pump events between towns. That still fetches one town at a time, and the window stays frozen during each fetch, so a cancel could never cut a slow fetch short. Another idea is to disable the controls for the whole load. But the point is to let the user keep working. Instead, I take a snapshot of `AppSettings`, `SelectedTowns` and `SelectedCount` when the load starts. `PublishPages` runs against that snapshot, and afterwards the user's current values are put back.

Now the edge cases. `Cancel` does nothing unless a load is running. Otherwise it sets `cancelled_` and cancels the pool. `Take` then returns nothing, `FetchTowns` stops, and `Command1_Click` hides the visuals and returns the new `Cancelled` result. It skips publishing and runs neither the success nor the failure actions. `cancelled_` has to be reset at the start of every load. If writing a page fails, the loop ends, the pool is cancelled so no more fetches are wasted, and the status goes to `ReportFileError`. `LoadOK` still reflects only the last town taken. Before fetching I remove leftover page temps from the program folder. The write probably goes through a temporary file, and an earlier load that ended badly could have left one behind. In a single-town load, `SingleTownRow` is now read once, when the jobs are built.

Other files need matching changes. `LoadResult` gains `Cancelled`, and the header declares `Cancel` and the pool pointer. `Down` has to offer a fetch that returns the page instead of writing it, and its current fetcher becomes atomic because workers read it. The rewrite gets an output bound, so a crafted page cannot blow up the memory a worker holds. Whatever calls `Command1_Click` still needs a look to make sure it handles `Cancelled`, and something in the window has to call `Cancel`.

Tests should pin down several things. Pages must be written in list order even when the fetches finish out of order. A cancel must return `Cancelled`, write nothing more and run no actions. A write failure must stop the load and report the file error. Settings or a selection changed during the load must not affect the published pages, and must still be in place afterwards. `LoadOK` must match the last town.